Today a signal during a write lets "the radio being written" finish. That includes a radio still in its version read, wake-up or handshake, with no block sent yet. If that radio stalls, the run keeps retrying long after the user asked it to stop, and then overwrites the radio anyway. A radio that has not yet received a block should instead be stopped with the end command, keep its own data, and be reported that way, with exit status 1.

A stopped audit also needs to exit as "not read" (2) and say that it was stopped.

The help text and the header of the stop tests describe one rule: SIGINT, SIGTERM or SIGHUP finishes the radio being written, verify included, and starts no other. A second signal cuts the write short at the next block. That rule treats a radio still in its version read or the write's wake-up and handshake as "being written". Such a radio has received nothing yet, so nothing needs protecting by finishing the run. When its answers stall, the retries keep the user waiting and end with a write the user had asked to call off. I want the line drawn at the first block. A radio already receiving blocks is finished as before. A radio not yet sent a block gets the end command and keeps its data.

I could make the first signal behave like the second and stop everywhere at the next block. That is worse for radios mid-write, because it leaves them holding a mix of old and new data. Drawing the line at the first block keeps the existing guarantee for radios mid-write. It only adds an early exit where it costs nothing. The result still counts as a failure, exit 1, because the radio was not written. The help's exit-status paragraph should say so.

Audit has a similar gap. Today runAudit returns requests.exitStatus(false, true) whenever a stop was requested, so the stop takes its own exit path. A stopped read really is a radio that was not read, so it should fall through to the normal unread/differs/same result, which is AuditTrouble (2). When any port's outcome is TransferOutcome::Stopped, stderr should also get the line "rq810-cli audit: stopped: not every radio was read", so the cause is plain. The per-port line already says the read was stopped at a block boundary.

To test the pre-block stop, I need a radio that predictably sits before its first block long enough for a signal to land there. I plan to start the simulator with a stall just after it has answered the first wake-up, using --stall-at-byte 8 and --stall-ms 1500. The simulator probably needs checking, or extending, to support these options. With the stall, the exchanges that follow fail and are retried for over a second. The radios hold an image filled with 0x11 whose band marker is set to bandByte(0). That makes the write acceptable for the band-0 file made by "new", and any block that slipped through would show in the saved memory.

The test covers two shapes. One is a one-port write signalled with SIGINT, where the stop lands in the wake-up or handshake and the report goes to stderr. The other is a two-port fleet run signalled with SIGTERM, where the stop lands in the version read and each port's line goes to stdout, prefixed by its device. The test waits for one "program" command per radio before signalling. It then expects exit 1 and the stderr notice "stopping before the first block is written; the radio keeps its own data". It also expects a per-radio line saying it was stopped before any block was written and the end command sent. Each radio's command log must show zero "write" commands and "end" last, and its saved memory must still equal its own image.

The audit test signals after three read blocks. It pins exit 2, the per-port "the read was stopped at a block boundary" line, the new stderr line, and "end" as the radio's last command. The header comment of the stop tests and the help text both need rewording to state the new rule.